The furniture sprite path in CGTavFun is built by a hand-written padding loop that is hard to read and has its own sign handling. It should produce the same names (four-digit zero-padded, negatives included) through the project's shared string formatting.

Today FurniturePath converts the absolute id to digits and left-pads it with zeros: to 4 digits for non-negative ids, or to 3 for negative ones, then adds a '-'. So 7 becomes "0007" and -12 becomes "-012", while ids wider than the pad keep all their digits. That is what a printf-style "%04d" does, since the width counts the sign and zeros go after it. Replacing the loop with one tav::Format call with "%04d" and "%s" for the extension keeps the output identical and drops the manual conversion. I still need to check that tav::Format takes a char16_t format and handles a char16_t* argument for %s the way I expect. It comes in from platform/Format.h.

A test should pin down 0, 7, 9999, 12345, -1, -12, -999 and -1234, plus the extension following the dot. Alongside this, the shop header takes kItemCount and kDressSlots from IGTavFun rather than repeating the literals, so the header now includes IGTavFun.h. Those interface constants probably need to match the values they replace, 2000 and 7.